The mirror dialog's button captions ("OK", "キャンセル", "set") are hard-coded Japanese/English literals, so a translation pass cannot extract them and the dialog cannot be shown in another language. They should be registered as translatable, the same way other dialogs are being made translatable.

MirrorDialog builds its controls_ table from plain string literals. The translation tooling probably only collects strings wrapped in the "Form" context marker, so these captions never reach the catalogue. Elsewhere in the project the same fix is being made: the CSV and maintenance dialogs wrap their captions in TR_NOOP("Form", ...). I'll do the same here so "OK" and "キャンセル" share entries with the CSV dialog rather than being duplicated. TR_NOOP only marks the string. The real lookup presumably happens where the controls table hands out or applies text. I should confirm that this path does translate, as Translated() does at other call sites.

I leave "+1000" and "-1000" unmarked. They are numeric step labels, not language, and translators shouldn't see them. The position field is set from std::to_string and also stays as it is. A test should check that the marked captions come through the translation lookup, and that under the source language the dialog still shows exactly the original text.